The best-first search builds its incremental column weighers afresh for every table it follows. Each time a table is taken off the queue, every column's distance and key is computed again from scratch, even though its parent was weighed one move earlier and only a few columns differ. The search should carry each followed table's column distances and keys forward from its parent instead. Results must stay exactly the same, including the full recomputation when a card goes home. This matters because the search follows a great many tables.

Right now `BestFirst` stores only a `Position` for each followed table. When it pops a node, it replays the move on the parent's position and then builds `DistanceFrom` and `CanonicalKeyFrom` from that position. Both constructors loop over every column with `ColumnDistance` or `ColumnKey`, so the work done for the parent is thrown away. Both classes also hold references to `from`. That is why they can't be kept around: the reference is into a local copy of the position, which is gone after each pass of the loop.

My plan is to store a small record in `followed` holding the position, its `DistanceFrom` and its `CanonicalKeyFrom`. The root is built in full. A child gets its weighers from new `Next` methods on the parent's record. For this to work, both classes have to own their state. They keep a copy of the column tops and, for distance, the home cells, in place of the references, and the `Weights` become a pointer so the class stays copyable. The per-column `ColumnMoved` check becomes a method on a copied-tops struct. `Next` copies the parent, recomputes only the columns whose top moved, and refreshes the tops. `DistanceFrom::Next` falls back to full construction when the home differs, the same as `Of` does today. I take the parent by reference and only push the child after the `CountsNoMoveLeft` check. That way a lost table is never recorded, and the reference is read before `push_back` could invalidate it.

A test should check, over random move sequences, that chaining `Next` gives the same distance and key as building fresh from the same table. It should cover moves that send a card home. The search result on known deals should also stay unchanged.